The main window's menu bar is a home-made row of buttons built from a hidden menu. Because of that, it has to be rebuilt after every translation, and it does not behave like a normal menu bar from the keyboard: Left and Right cannot move between menus, and F10 does not open the first menu. It should be a standard menu bar that works fully from the keyboard. The Help menu's Contents item should show F1 beside its caption, since F1 already opens help.

Today translateWindows applies the caption table and then calls m_mainMenuBar->setMenu(m_mainMenu), so the MainMenuBar buttons are made again with the new captions. After that it resizes m_setButton to at least 75 pixels wide. Once the window uses QMainWindow's own QMenuBar, built by buildMainMenu, the menu titles are the menu actions themselves. Translating the menus then updates the bar directly, so the rebind and the main_menu_bar.h include can go. The Set button resize also leaves translateWindows, and with it std::max and the algorithm include. Where its width is handled from now on still needs a look, probably in setup code. F10 and Alt navigation belong to the constructor, not to this file.

Contents needs special handling. F1 is taken by the help hook, which shows the topic of the control with the focus. If I set F1 as the action's shortcut, it would fight that hook. So the caption entry for "&Contents" gets its own setter. It writes the translated text, then a tab, then QKeySequence(Qt::Key_F1) in native text, which Qt shows as a right-aligned shortcut column. The translation test must then compare only the part before the tab. A frame test should pin the English text as "&Contents\tF1". It should also check that the bar's action titles are File, Menu items and Help, and that Alt+M, Right and Left move between menus.